Confirming written values fails on large writes even though the amplifier is answering. After a write, the session asks the device for the value of every slot it could not confirm. Each round of these requests gets a fixed time window, whatever the number of slots. With many slots, answers are still arriving when the window closes, so slots get re-requested or reported as "did not report slot … back". A round should last as long as answers keep coming, and only slots still missing once the device goes quiet should be asked for again.

Separately, the progress wait in `finish_job` should describe its step as "the command ran".

Today `confirm_written` computes `round_ms` as twice the transport's `single_wait` plus 500 ms. It requests every missing slot and then polls `host_.wait_for` with `kPollMs` until all of them have changed or that deadline from the round's start passes. Only after the loop does it prune the slots that did arrive. So the window covers the whole batch, while the device answers one request at a time. A big batch can run out of time with answers still flowing, and the following round re-asks for slots that were about to arrive. After `kReadRounds` the call throws, even though nothing was lost.

I want the timeout to measure silence, not the total time. I keep the same duration as a quiet period and use a predicate that removes arrived slots from `missing` on every poll and reports true once the list is empty. The loop remembers how many slots were left and when that count last dropped. Any drop resets the timer, and unless every slot has arrived, the round ends only when the gap since the last answer exceeds the quiet period. The timer starts when the round starts, so the first answer still has to arrive within that period. A plain longer fixed deadline scaled by slot count would guess at device speed and still waste time when answers really are lost. The quiet-based rule adapts either way.

Edge cases. `clear_changed` runs once before the first round, so a slot's changed flag stays set across rounds, and a late answer from an earlier round still counts. The predicate mutates `missing` inside `wait_for`, which is fine as long as `wait_for` runs it on the calling thread. I should confirm that. The connection check and its error text stay as they are. The quiet computation now uses `std::chrono`, so I include `<chrono>`. I drop `<thread>`, but I still need to check that nothing else in the file relies on it.

A test should fake a device that answers many slots one at a time, with each gap under the quiet period but the total over it, and expect success in a single round. A second case should have the device drop some answers: after a silence those slots are requested again, and after `kReadRounds` the error lists exactly the slots that never came back.